Little-endian byte packing and unpacking is written out by hand in many places: the instrument file encoder and decoder, the WAV header writer, the Ogg comment parser, the copied-steps text format, and several test helpers that build BMP and song files. Each copy has its own name, its own argument order and its own casts, and any of them could drift or carry a slip in a shift or cast. I want a single shared set of little-endian load and store routines that every one of these places uses. The bytes each format reads and writes must not change.

The instrument file code has two private helpers in its anonymous namespace. PutLe takes the output vector, an offset, a 32-bit value and a byte count, and writes that many low bytes in little-endian order. GetLe reads the same way from a span. EncodeInstrument writes the version in 2 bytes and length and volume in 4 bytes each. DecodeInstrument reads the version as 2 bytes and length and volume as 4, then casts the last two to std::int32_t. Nothing about the algorithm is wrong. The problem is that the same loop appears again as Put16 and Put32 in the WAV writer, Le32 and PutLe32 in the Ogg comment code, Set16 and Set32 in the bitmap hostile-header test, U32At and PutU32 in the test byte helpers, and inline loops in the copied-steps text functions.

The fix is one header, base/little_endian.h, with fixed-width functions. StoreLe16 and StoreLe32 write at a byte pointer. LoadLe16 and LoadLe32 read from one. AppendLe32 pushes four bytes onto a vector. A variant that takes the width at run time covers the hostile-header test, which picks 2 or 4 bytes from its test parameter. I prefer fixed-width names to keeping a PutLe that takes a byte count. With fixed widths the width is visible at each call site, and a caller cannot pass 3 by mistake where 2 was meant. A pointer-based signature also fits every caller as-is: vectors, spans, std::array and raw buffers can all hand over the address of an element.

There are edge cases. In DecodeInstrument I write &bytes[kVersionAt] on a span, and that stays in bounds only because the size check against kInstrumentFileBytes returns before any field is read. That ordering must stay as it is. In EncodeInstrument the vector is already sized to kInstrumentFileBytes, so &bytes[offset] points into owned storage. LoadLe16 yields a 16-bit value that widens into the std::uint32_t version, which is fine for the comparison and for the error message. Length and volume still go through std::uint32_t before the cast to std::int32_t, so negative values round-trip the same way as before. One thing still needs a look: the Ogg code uses unsigned char vectors. The shared functions probably need to accept that element type, or be templated, so that AppendLe32 and LoadLe32 work on those buffers.

Every file listed in the task needs its local helpers deleted and the include added. U32At and PutU32 can stay as thin wrappers for their callers. The WAV writer's static_assert on native endianness becomes unnecessary for the header fields, but I can leave it alone.

For tests, the header should have its own round-trip checks. The most useful would store known values and compare the exact resulting byte sequences, for example that the low byte lands first, and that the 32-bit and 16-bit loads reassemble them. The instrument encode/decode round-trip should still pass unchanged. A decode of a file with a wrong version should still report the same message text. The existing BMP and WAV tests pin down that header bytes are identical to before.